The test helper that builds filler content for test files is slow when tests need large files, because it hashes its way through every 32 bytes. I want it to produce bytes much faster while keeping the output deterministic per seed and distinct between seeds.

Right now filler grows a QByteArray by appending one SHA-256 digest at a time. Each digest is computed over the seed plus the current length rendered as a number, and the result is truncated at the end. It is deterministic and seed-dependent, but every 32 bytes costs a number-to-string conversion, a concatenation and a full hash. Multi-megabyte fixtures therefore spend real time just generating content. Hash quality isn't needed here, only bytes that are stable and differ by seed.

I'll seed a QRandomGenerator from qHash(seed) and have fillRange write 32-bit words straight into a preallocated, uninitialized buffer. I round the buffer up by 3 bytes so (size + 3) / 4 words always fit, then truncate to size. That covers sizes that aren't multiples of 4, and size 0 fills zero words. I'm relying on qHash of a QByteArray with its default seed being stable across runs, which I believe holds and will note in a comment. The word bytes follow host endianness, which is fine for in-process comparisons. A test should pin down the exact length for odd sizes and zero, identical output for repeated calls with the same seed, and different output for different seeds.